Module handles returned by LoadLibrary live outside the handle space that registry keys, service objects and other handles share, so one subsystem can't tell a module handle from a stranger's. A simulated reset also only clears per-module load state: modules a test registers survive into the next run, and every built-in module keeps whatever table state preceded it. I want module handles issued, checked and retired like every other handle, and each reset to leave exactly the machine's built-in modules installed, unloaded and with all exports. Built-ins should also be present in a process that never resets.

Today the module table hands out handles from its own counter, `next_handle`, starting at a fixed high value and stepping by 0x10000 per load, and that counter is never rewound. Reset runs `reset_modules`, hooked in through `platform::register_reset` at static-initialisation time. It walks the existing modules and clears `removed_exports`, `references`, `handle` and `loaded_from`, but it never removes entries. So a module registered by one test is still installed after the reset. The table also starts empty: nothing in this file seeds it with the built-in modules, so if they show up at all, that happens somewhere else.

The registry and service code are moving onto one shared handle table with typed objects (`platform::insert_handle`, `lookup_handle_as`, `remove_handle_as`). Module handles should follow. I'll add a small `LoadedModule` type derived from `platform::HandleObject`. In `LoadLibraryA`, the first reference inserts one and stores its value in `Module::handle`. In `FreeLibrary`, the last release removes it with `remove_handle_as<LoadedModule>` before clearing the slot. Because the removal is typed, it shouldn't touch an entry of another kind even if values somehow coincided. I could have kept the private counter and only registered its values with the shared table, but that leaves two sources of truth. The shared table also already knows how to reject a handle of the wrong kind.

For reset, I'll drop the self-registered hook and expose `platform::win32::install_builtin_modules`. It builds a fresh list from `builtin_module_exports()` and swaps it in under the table mutex. Whatever registered modules existed before, including test ones, are gone, and every built-in comes back unloaded with no removed exports. Module handles don't need clearing here, because the handle table itself is dropped in an earlier phase. Sequencing the steps explicitly, instead of relying on static-registration order, is the point. The call site in the reset sequence (presumably behind `reset_steps.h`) still needs wiring, and I should check the order there. The static `table()` is now constructed already holding `builtin_modules()`, so a standalone run of the service, which never resets, still finds the built-ins. The local case-insensitive `same_name` gives way to the shared `platform::same_name`, as the other files do.

Edge cases. `unregister_module` on a module that is still loaded would strand its handle-table entry, so before erasing I'll remove the handle of any matching module whose `handle` is non-zero. Both `unregister_module` and `FreeLibrary` call `remove_handle_as` while holding the module table mutex. I need to confirm the handle table never calls back into module code, or the lock ordering could bite. A `FreeLibrary` on an unknown handle still fails early, before any removal.

Tests should check that:
- a loaded module's handle resolves as a `LoadedModule` and stops resolving after the last `FreeLibrary`;
- unregistering a loaded module frees its handle;
- after a reset, a test-registered module is gone and each built-in is present, unloaded, with its full export list;
- two loads return the same handle until the count drops to zero;
- a module handle handed to a registry or service call should be refused as invalid.